The news detail screen controller is doing too much. Besides navigation and toolbars, it also acts as the web view delegate, the comment table's data source and delegate, the text view delegate, the gesture delegate and the share delegate. All the comment-list layout constants and logic sit inside it. That makes the screen hard to read and hard to test in parts. The comments list should be a self-contained piece of the screen that can be reached and checked on its own. Row heights, cells and the "热门评论" header must behave exactly as they do today.

Today NewDetailViewController implements TableViewDataSource and TableViewDelegate itself. It holds the comment row height of 77, the one-line height of 21, the 35-high header at alpha 0.8 with colour 717171, and the hot-comments title. It also attaches the RefreshFooter for loading more. The test asks the screen directly for heightForRowAtIndexPath, cellForRowAtIndexPath, heightForHeaderInSection and viewForHeaderInSection. With so many roles the controller inherits from six platform delegate interfaces, and the comment logic is tangled with web, reaction and share code.

I'm moving the comment list into NewsCommentsPage. It builds the table and registers itself as data source and delegate through weak pointers from shared_from_this. It owns the comments vector and has showComments, with a replacing flag that clears before appending, and endLoadingMore. The article web view, the reaction panel and the share menu probably get similar pages, so the controller can shrink to ScrollViewDelegate, DetailShareSource and the toolbar and input delegates. I prefer a separate object with its own table over a mixin or a plain helper. That way the table's delegate is the page itself, and the page can be tested without the controller answering table callbacks. Bounds stay guarded. An index past the end still yields the base row height, and a cell with no data for that row.

The controller needs to expose the page through commentsPage(), and tableView() presumably still returns the page's table. In the test I keep every expectation the same and only route the four calls through the page. That pins down that the move preserves behaviour: each height is max(77, 77 + textHeight − 21), the line image sits 5 below the label, and the header frame is 0,0,320,35 at alpha 0.8.